When an export or import finishes, the person is told only "proceso finalizado". Everything the run noticed along the way stays out of sight: lessons that lost their subject, teacher or group, characters stored as '?', cut names, changed codes, and on import the slots with no matching lesson or the doubts that the solution belongs to the document. The end of a run should show that report as readable text next to the completion message, so the person can check the result before trusting it.

Today both runExport and runImport end with ui.inform(kProcesoFinalizado), so nothing from m_report reaches the UI. The report has become one ordered list of Finding entries, and a shared reportText turns it into text. The command line already prints it that way. So I want both runs to call a RunUi method that takes the message and the report text together, ui.finished(kProcesoFinalizado, reportText(m_report)). Every RunUi implementation then has to provide finished, and the CLI needs a look so it doesn't print the report twice on success. I keep the completion message and the report as separate arguments rather than concatenating them, so each UI can lay them out as it likes.

Import has its own results in the report: pairsWithoutLesson, pairsPastHours and doubts, kept outside the findings. reportText probably reads only findings. So at the end of importSolution I copy each map entry into a SlotWithoutLesson or SlotPastHours finding, keyed by the pair, with a slot count written as "1 franja" or "%1 franjas". Each doubt becomes a Doubt finding. I keep the original fields because other code may still read them. The copy happens after doubts are computed, so nothing is missed. Tests should check the singular and plural slot text, that a run with no findings still finishes cleanly (probably with empty report text), and that both runs pass the report to finished.